Several source and test files don't match the project's formatter settings. Some lines run past the column limit. Some continuation lines are indented by hand and aren't aligned the way the formatter would align them. Include order and stray blank lines also differ from what the tool produces. Every contributor who runs the formatter gets unrelated noise in their diff. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In this file, the static initialiser in statusName is longer than the column limit. So is the condition in RunDatabase::connect that runs the WAL and synchronous PRAGMAs. The ternary passed to fail() after statements->prepare() has its second branch indented one column too far for the formatter. I'll run the project's formatter over the file rather than reflow it by hand, so the result is exactly what the tool emits. After that, a later check should find nothing to change. The long statements break after the assignment or the || operator, and the ternary's colon lines up under the question mark.

The same pass touches the test sources. It reflows QTest::addRow chains and long yaml-cpp message lambdas, sorts includes, and drops extra blank lines. In some places it joins lines rather than splits them, such as the SideConnection constructor initialiser, because that is what the configuration asks for. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and a fresh formatter run should report no further edits.